The generation-8 controller and the generation-2 controller each keep their own private copy of the list of hardware types that offer the full lambda-probe list. If one copy is edited, the two generations quietly disagree about which hardware gets the wide-band and inverted probes. There should be one shared definition.

In TKontrolerZefo_v8, UpdateVersionDependentParameters calls OfferWideBandProbes only when the hardware type is in a file-local set, kWideBandProbeTypes {1, 2, 3, 4, 6, 7, 8}. The v2 controller has its own kFullLambdaListTypes with the same members, and it uses that set to fill parameter 120 with the full probe list. Both sets describe the same fact about the hardware, so keeping them separate risks drift. I am moving the set into the zefo::hw header as kFullLambdaProbeListTypes, next to kPositiveLineTypes, with a comment that explains the generation-8 extension. Both controllers then refer to it. The settings-loading code probably needs the same source to decide whether a file's probe choice applies to the hardware type.

The members of the set stay the same, so no controller should change behaviour. A test should check two things on generation 8 with a file from a different hardware type. Hardware type 5 should keep only the narrow-band probe at code 0 and not be offered the wide-band one. A listed type should still be offered the wide-band probe (kind 3, code 128).